The editor's custom-painted panel only reacts to hovering: tooltips appear, but nothing can be clicked or dragged. Users need to be able to click the title, theme selector, spark and mode buttons, drag the fan, vent, shape and speed controls, and double-click the VENT (percent) and DUCT (Hz) faders to type an exact value. Return should commit the typed value, while Escape or clicking away should handle it sensibly. Without this, the interface is display-only.

Right now the component overrides paint, mouseMove and mouseExit. The hover path uses updateHover and the tooltip timing helpers, all driven from the 60 Hz timerCallback. There is no press, drag, release or double-click handling. To add it, I am overriding mouseDown, mouseDrag, mouseUp and mouseDoubleClick. I would rather not put one large branching mouseDown in place, so I am splitting presses by region: title, theme, spark, panel regions, mode button, then faders. Each handler returns true when it acted, and mouseDown stops at the first one that does. That makes the hit-test order explicit and keeps overlapping areas predictable. Drags go to small setters: dragFan with a fine flag, probably from a modifier key, setVentFromPosition against a given rect, setShapeFromPosition and setSpeedFromStrip. findModeButton returns an index. leaveDangerAtTopSpeed covers leaving the danger state when speed is pushed to the top, and the panel-regions handler probably needs it.

Typed entry uses a juce::TextEditor. The class therefore has to implement the TextEditor::Listener callbacks, and the base-class list and a ValueEntryTarget enum need checking elsewhere in the header. openValueEntry takes the fader rect and the current value. Return and losing focus commit, and Escape cancels. I need to guard against focus-lost firing after a commit or cancel has already removed the editor, and against non-numeric input; committed values should be clamped to the parameter range. Tests should pin the press order where regions overlap, clamping of dragged and typed values, fine-drag scaling, and that Escape leaves the parameter unchanged.